The property-list tests build Safari bookmark leaf entries by hand. They spell out the WebBookmarkType, URLString and URIDictionary keys inline, copying a shape that the shared browser-file test helpers already produce. This duplication can drift from the helper's notion of a Safari leaf. The sample bookmark data should come from the same shared builder the other browser-file tests use, so all of them exercise one consistent structure.

Right now sampleValues() builds 600 bookmark maps in a loop. Each map has the type string "WebBookmarkTypeLeaf", a URLString, a URIDictionary holding a title with non-ASCII characters, and an extra "index" key. I want to replace that literal with TRBrowserFiles::safariLeaf(title, url), keeping the same title and URL strings per iteration. That way the non-ASCII title still reaches the binary writer and the encoding paths stay covered. The helper probably does not emit the "index" key, so the sample loses that per-entry integer. The integer type is probably still covered by other entries in the values map, but I should check that before relying on it. I also need to look at the helper's exact output. Any test that asserts on specific bookmark fields, such as sizes or round-trip expectations, has to keep passing with the helper's shape.

Including TRBrowserFiles.h brings in a second header that might declare something named sharedArrays, or the bare name might become ambiguous. So I'm dropping the using-declaration for TRRawPropertyList::sharedArrays and qualifying the single call in the shared-arrays depth test. That test keeps checking that each levels/doubled case is readable or rejected consistently by both fromData and treeFromData. The refactor should leave every existing round-trip assertion unchanged, and the test binary must link against wherever TRBrowserFiles is built.